The key-edit answer handlers (deluid/delkey, primary, expire, revsig, revkey, addrevoker) each write out their own switch over the step counter. Every case repeats the same pattern: match a prompt, answer it, move to the next step, and go back to the start after "save". The near-identical blocks are hard to read, easy to misnumber, and tedious to extend when gpg adds a prompt. I want each command's dialogue written as an ordered list of prompts and answers, so the sequence can be read at a glance. The answers sent to gpg should stay as they are today.

Today each handler is a switch on r->step. Every case checks the incoming status code and keyword with is_command_prompt, is_bool, is_line or is_passphrase. It then calls step_to with the next step number and the answer. The final "save" case always steps back to 0. Numeric answers like "uid %d", "key %d", the expiry days and the revocation reason go through format_answer. cmd_select_delete is already a small shared helper for deluid and delkey. It builds its selection from a bare word and the index ("%s %d"). The shape is plainly a linear script, but the step numbers are written by hand in two places per case, which is where mistakes would creep in.

My plan is a small step description holding the expected status code, the expected keyword, and either fixed text or a format plus an integer. I'll add one driver that answers the current step of an ordered list of these. The driver returns nullptr if the step is out of range or the prompt does not match. Otherwise it builds the answer, formatting when a format is present. It advances only when the answer is non-null, and wraps to 0 after the last entry. Passing the list as an initializer_list keeps each call site a single expression. The temporary array lives for the whole call, so pointing into it is fine.

Matching needs a generic is_prompt(code, keyword, expected_code, expected_keyword). I still need to confirm that it exists with that meaning. I also need to check that is_command_prompt really means a GET_LINE for "keyedit.prompt" and is_passphrase a GET_HIDDEN for "passphrase.enter". Those are the constants I'd introduce, and if they differ, matching changes silently. The same goes for is_bool and is_line mapping to STATUS_GET_BOOL and STATUS_GET_LINE.

Some commands don't fit a plain list. cmd_expire answers keygen.valid either with formatted days or with the expire string. I'll choose the step object with a conditional, and both branches must be full script_step values for it to compile. cmd_addrevoker jumps straight to the save step with an empty answer when the revoker is already present. I'll keep that as an explicit check before the list: on step 0 at "keyedit.add_revoker" with already_signed, set the step to 3 and return "". Index 3 in its list is the save step, so the driver then handles it normally. cmd_select_delete now takes a whole format instead of a bare word. So its two callers in script_answer must pass "uid %d" and "key %d".

One subtle difference is the advance-only-on-answer rule. If a passphrase getter returns null, the step stays put rather than moving on. I need to compare this with what step_to does on a null answer, so I'm not changing behaviour by accident. I'd rather not advance past a prompt that got no answer. The answer text in each entry is copied from the old literals, including the "\n" reason text in revsig and the "" in revkey, and those must stay exactly as they are.

Tests should walk each command through its full prompt sequence and check the exact answer strings. That covers "uid 2"-style selections, the formatted reason code and days, and the fixed "Y" answers. They should check that step returns to 0 after "save", and that an unexpected prompt returns nullptr without moving the step. They also need the addrevoker already-signed shortcut, both expire branches, and a null passphrase leaving the step unchanged.